When the editor cannot save its margins to the settings file, cannot write the recent-files list, or cannot remove a table's lock file on exit, it fails silently. Users lose settings without knowing, and a leftover lock makes every later opening of that table ask whether it is open elsewhere. These failures should be reported, with the reason where one is known.

Today `EditorContext::finish` calls `settings_.writeMargins` and discards its bool, and it calls `document_.close()`, which removes the lock file without checking whether that worked. The recent-files list writes one key at a time and returns nothing, so nobody learns when it fails. The context is handed the `Ui`, so it is the natural place to connect these writers to the user. For the margins I call a `saveMargins` that takes `ui_` and shows the message, with the errno reason when one is known. I prefer that to checking the bool in `finish`, because the message and the path belong with the settings code. `document_.close()` stays as it is here, because `EditorDocument` now reports a lock it could not remove on its own.

The recent-files list is written on every add and on every remove that finds the path, not only at exit. A file that cannot be written would then show a message each time. So in the constructor I give `recentFiles_` the `Ui` once, and it reports only its first failure in a run. Tests should check that one failure of the margins write shows one message naming the ini path. They should also check that repeated recent-list failures are reported only once, and that `finish` does nothing when the editor was never started.